Every preset change makes the host load a chunk, and the open VU meter editor then rebuilds itself. It reloads the same background, needle, hold and label images into the same places even when the size has not changed. Re-enabling the hold needle when it is already on does the same kind of redundant work. The editor should keep what it already shows when nothing visible changes, so preset browsing stays cheap.

Right now applyRebuild reads isLarge, fetches the layout and allocates fresh CBitmaps for background, needle, hold, label and the rest every time it runs. Hosts load chunks, which trigger a rebuild, at every preset change, so this runs constantly even though the window size is usually the same. I want the editor to remember which size it is actually showing. I'll set that in open(), right after isLarge() is read. applyRebuild then returns early when the requested size matches, and records the new size otherwise. The member goes in the header next to the gate and starts false, but open() always sets it before any rebuild can run. I prefer tracking the shown size over comparing bitmap paths or sizes, because a single bool is cheap and states the intent directly.

applyHoldNeedle has the same waste: it allocates a strip even when the meters already match. I can use leftMeter's getHoldBitmap being non-null as the current state and return when it already equals `on`. That relies on left and right always being set together, which they are here. It also relies on the existing strip matching the shown size. That holds only if applyRebuild resets the hold bitmaps on a size change, which is worth confirming. Tests should check that a same-size chunk load leaves the bitmaps untouched, that a size switch still rebuilds, and that toggling hold still works both ways.